The header comments of this date-entry control still describe things in terms of an "old control", "old numbers" and "old errors". Someone reading the header has no such earlier thing to refer to, so the wording is confusing. The comments should say plainly what the values are (stored numbers, error numbers) and describe the control's events as its own. Behaviour must not change.

Several comments in this header point back to something the reader cannot see. The events are described as "events of the old control". The drag-and-drop constants in the efeito namespace come "with the old numbers". MousePointer is explained through "the old pointer numbers". The Link methods are said to "fail with the old errors". A maintainer reading this header needs to know what the values mean now. For the efeito constants and MousePointer, they are the numbers a container stores in PropriedadesSalvas. For the Link methods, they are error numbers. That is more useful than a reference to a predecessor. So I'm rewording only these four comments: "the control's events", "by their stored numbers", "the stored pointer numbers" and "their error numbers".

No code changes. The constants Nenhum = 0 and Copiar = 1, the MousePointer accessor, and the LinkExecute, LinkPoke and LinkRequest declarations stay exactly as they are. I'm leaving the "as they did" in the zub::Erro sentence alone, since it is not part of this wording pass. The matching source file and any docs probably use similar phrasing and still need a look. Nothing behavioural can break, so a test has nothing new to pin down beyond the project still building.